Saving a large document to disk spends much of its time blocked on writes. While the spool writes a full buffer to the temporary file, serialization of the next children stops and waits, so saving costs roughly the time to serialize plus the time to write. The file writing should overlap with serialization, so saves finish sooner. Nothing else may change: the saved file must be byte-for-byte the same, write failures must still be reported, reading back spooled ranges must still see every byte appended, and discarding a save must still leave nothing behind.

Today Spool keeps one 256 KiB buffer. When it fills, Flush calls Write, which runs WriteAll on the calling thread, so serialization waits on the disk. Write also calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB, so the final fsync has less to wait for. That helps at commit, but the write calls still sit on the serializing path. The fix is to take them off that path, not to keep tuning the write-back.

I'll hand full buffers to a writer running on its own thread, a WriteBehind built on fd_ in Open. It gets Start(data, size) to begin a write and Wait() to block until that write ends and return its error. Spool gets two buffers and a filling_ index. Flush starts the write of the filling buffer, adds used_ to written_, and flips filling_ so appends go into the other buffer. This is only correct if Start waits for the write already under way before it begins the next one, so a buffer is never refilled while it is still being written. WriteBehind has to promise that. I'm also raising the buffer to 1 MiB, since each handoff now costs a thread wake-up. Whether the 8 MiB write-back hint moves into WriteBehind still needs a look. It leaves Spool either way.

An Append of kBuffer bytes or more is a special case. Those bytes belong to the caller, so after Flush I start the write straight from bytes.data() and must Settle before returning. Copying them into a buffer would defeat the point of skipping the copy. Settle waits on the writer and keeps the first error in error_. Because errors now arrive late, Failed must Settle first and can no longer be const. Commit must Flush, Settle, and destroy the writer before CommitTemporary touches the fd. Discard must destroy the writer before closing and unlinking, so no thread is left writing to a closed descriptor. CopyTo reads from fd_, so it must Settle after its Flush, or it would read a range that isn't written yet. Flush now returns early when nothing is spooled or the buffer is empty, which keeps a stray zero-length write off the thread.

written_ means something new now: bytes handed to the file, not bytes confirmed in it. It goes up before a write finishes. Anything using Written() as a file offset needs a Settle first, as CopyTo has. Callers of Failed that went through a const reference will need to change too.

Tests should pin down these cases. A multi-megabyte save matches the in-memory bytes exactly, including appends of exactly kBuffer, just below it, and far above it. CopyTo right after appends returns the appended bytes. A failing write, such as a full device, is reported by Commit and by Failed, and leaves the target untouched. Discard with a write still in flight removes the temporary file cleanly.